The settings store has its own private code for the careful file handling it needs: reading only a regular file of sane size, following a symlinked settings file, creating missing directories, taking a sidecar lock with a time limit, clearing leftover temp files, and replacing the file so readers never see a partial write. Other parts of the program that keep files on disk need the same guarantees and would have to copy all of it. I want this handling to live in one shared place the settings store uses, with settings reads and writes behaving as before.

Right now the anonymous namespace of the settings store holds a small file layer. ReadWholeFile opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file or is larger than kMaxFileSize, and reports Ok, Missing or Unreadable. ResolveLink follows a symlinked settings file, MakeDirectories creates the parent chain with mode 0700, and LockSidecar takes a flock on target plus ".lock", retrying every kLockRetry until kLockWait runs out. Under the lock, RemoveStaleTempFiles deletes leftovers matching the base name, kTempSuffix and six random characters, and ReplaceFile writes a mkostemp temp file, fsyncs it, renames it over the target and syncs the directory.

None of this is about settings. It is general "atomic file" behaviour that happens to be buried where only CSettingsStore can reach it. Any other component that persists a file would need the same lock, temp and rename sequence, and two copies would drift apart, in the temp-file naming that stale cleanup depends on most of all. So I move the layer into a shared CAtomicFile in the platform area and make the settings store a caller of it.

The store keeps what is specific to it. kMaxFileSize stays here and is passed to ReadRegular, because 16 MiB is a judgement about settings files and another caller may want a different cap. The lock timeout also stays a local constant, now written as milliseconds(5000), the same five seconds, and is passed to LockSidecar. The retry interval, temp suffix and random length are details of the locking and replace steps, so they go with them and leave this file. ReadStatus and FileContents become aliases of the shared types, so the rest of the file keeps its names. The settings-specific half, meaning escapes, LocateEntry, AssignEntry and UrlEntryName, does not change.

The write path keeps the same order: resolve the link, make the directory, lock, read, assign, and replace only if something changed, after clearing stale temps, then release the lock. Three call sites shift shape. RemoveStaleTempFiles now takes only the target and works out the directory itself. Replace takes a mode, and I pass 0600. The old ReplaceFile copied the old file's mode bits and ownership onto the temp file when the read succeeded, so I still need to check whether the shared Replace keeps those for an existing file or always applies the given mode. Closing the lock fd becomes Unlock so the helper owns both ends of the lock.

I change the read check from "not Unreadable" to "Ok or Missing". If the shared status type grows another value for some other caller, a write over a file we could not fully read must still fail instead of overwriting it. Missing still counts as a change, so the first write creates the file. An empty path is still rejected before any of this. The three read functions only swap in ReadRegular, and since they ignore the status, an unreadable or oversized file still yields the defaults.

Tests should cover the behaviour, not the move. A missing file returns defaults, and writing to it creates the missing directories and the file. A symlinked settings file is updated at its real location and the link stays in place. A FIFO or an oversized file at the path is neither read nor replaced. A write fails instead of hanging when another process holds the sidecar lock past the wait. A leftover temp file with the right prefix is removed on the next changing write. A write that changes nothing leaves the file untouched. I would also pin down the resulting file mode, both for a new file and for a file that already has its own permissions.